In LevelsetRewrite, the levelset count and the levelset a given level belongs to are worked out by two separate loops that nearly duplicate each other. Each one counts headers that are kept and adds one for levels that come before any header. Because the rule lives in two places, a later change to it could land in one and not the other. The count and the levelset of the last level would then disagree. The rule should live in one place, and behaviour should not change.

Right now levelsets() walks every item in m_items. It counts items whose header is kept (not dropped) and sets a flag when a headerless item shows up while the count is still zero. It returns the count plus one if that flag is set. levelsetOf() first checks that the number is between 1 and levels(). It then takes the item index from m_records[number - 1] and runs the same loop, inclusive, up to that item. The two loops differ only in where they stop. I'll pull them into one private helper, levelsetsBefore(end), which counts over the first `end` items, and declare it in the header next to itemOf. levelsets() then passes m_items.size(). levelsetOf() passes itemOf(number) + 1, which keeps the old inclusive bound.

I want to use itemOf here instead of indexing m_records again, so the record-to-item lookup is done one way throughout the class. I still need to check that itemOf(number) gives the same value as m_records[number - 1] for every valid number. The range guard stays in levelsetOf, so a bad number still returns 0. One edge case: when no items come before any kept header, the extra levelset is never counted, same as before. Tests should pin down three things. First, levelsets() equals levelsetOf(levels()) when the last item is a level. Second, levels before the first header form levelset 1. Third, a dropped header does not start a new levelset.